The message-box interface is named `Dialogs`, and its styles and answers carry classic numeric values that nothing here uses. That name is easy to confuse with the real dialog classes, and the numbers tie callers to an old API. Give the interface a clearer name and plain enums, and update the about dialog and the other callers that take it.

Today `Dialogs` is an abstract interface with `message` and `input`. `MsgStyle` and `MsgResult` are int-backed enums with values like 64 or 6. The about dialog holds a `Dialogs&` and asks the homepage question through it. If the answer is not Ok, it stops; otherwise it hands the address to `openAddress`. The name clashes with the ui/dialogs folder and its real QDialog subclasses. Since the callers compare only named enumerators here, the numbers add nothing I can see. So I rename the interface to `MessageBoxes` in its own header. `MsgStyle` becomes `BoxStyle` and `MsgResult` becomes `BoxAnswer`, both without numeric values. I also move the include of `Seams.h` to its renamed `FlowServices.h`.

Every holder and caller has to follow. In this header that means the constructor, the member and the comment. Elsewhere it means the about implementation, `showAbout`, `NameEntryDialog`, `deleteTopTen`, `addWord`, `runEndOfGame`, and probably the concrete Qt implementation and its test fakes, which still need a look. Behaviour must not change. A test should pin that Cancel on the homepage question opens nothing, that Ok hands over the address, and that a No answer to the Top 10 delete question leaves the file alone.